Some string_view constants in the headers use SCREAMING_CASE, such as the cloze blank placeholder, while our naming convention calls for a k-prefixed camelCase name. The mix makes the headers inconsistent and trips the naming lint. Rename these constants to the convention without changing any value or behaviour.

In this header the cloze blank, four U+2581 characters, is declared as CLOZE_BLANK. It is also the default for the `blank` parameter of clozeBlankedText. The same sweep touches the proficiency schemes, the custom profile, the legacy flags, the reading-stats file names and a few settings arrays. Other SCREAMING_CASE constants stay as they are for now, for example SRS_CARD_TYPES and MAX_NOTE_CONTEXTS here, and DAILY_GOAL_OPTIONS and LEGACY_SCATTERED_KEYS elsewhere. So this pass covers only a chosen set, and I should not widen it. The rename is kClozeBlank. The value and the default argument stay exactly the same.

I won't keep the old name as a deprecated alias. Two names for one constant would bring back the inconsistency this is meant to remove. Every use of CLOZE_BLANK across the project still needs a grep and an update, probably in the card rendering code and in tests. Nothing about behaviour changes, so the existing cloze tests should pass unchanged. A check that clozeBlankedText with its default blank still produces the four-block placeholder is enough to pin that down.